Each reload of the tail viewer rebuilds far more of the view than has changed. When the file grows by a line or two, every tail line below the history block is written again. When the history block gains or loses a line, which happens on most reloads of a growing file, the whole view is reassigned from scratch. On large buffers and frequent reloads this costs time and memory churn for nothing. A reload should change the view only where the content actually differs. The lines that stay the same should be left alone, and the result must match what a full rebuild would give.

Today LoadTail reads the tail into a fresh vector of std::string, one allocation per line. ShowView then builds a below list of separator, lines and footer. If ShowsHistoryOf confirms that the view, its lines version and the history version are unchanged, it calls ReplaceLinesAfter past the history block. Otherwise it calls AssignLines on everything. Any change to the history therefore forces a full reassign. Even in the best case, every tail line is replaced, though a tail that moved on by a few lines shares nearly all of its lines with the previous load.

To edit instead of replace, I need the previous load's lines and file spans after it is shown. I'll keep each load in one text with line end offsets, its spans and lazily built string_views. That is the TailLines struct, with read_ holding the load in progress and shown_ the one on screen. One buffer per load also removes the per-line string allocations. After showing, I swap the two. Short texts live inside the string object, so views into them would dangle after the swap. For that reason I clear shown_.views and let Views() rebuild them. CountedPosition's Continues and Remember then take spans of string_view.

To find what two loads share, diffing by text alone would be costly, and repeated log lines would make it ambiguous. The file offsets are a better anchor. A load starts inside a line, so its first line is usually a fragment and its second is the first real match. I look up the start of the new first and second lines in the shown spans by lower_bound. From each hit I extend while the texts are equal, and keep the longer run. Checking only two candidates keeps this cheap. If nothing lines up, the run is empty and the edit simply replaces the whole tail part.

The history side can be described with sequence numbers instead of a version. I record which history lines, [firstSequence, endSequence), were shown. On the next load, lines that fell off the front of the history are dropped. The ones still held are kept, and lines from keptEnd to the current EndSequence are inserted ahead of the separator. If the history trimmed past everything shown, dropFront covers all shown history lines and keep becomes zero. StillShows must be strict, because a wrong positive corrupts the view. It checks the same view pointer, the same lines version and the same history object, with sequences that only moved forward. The line count must also equal the shown history count plus shown_'s lines plus the separator and footer. The marker lines, unreadable rest and not found, are added to the text but get no span. They count in ends and are still compared by text, which is fine since equal text is equal.

The edit itself is one LineEdit. dropFront and keep describe the history. before holds the new history lines, the separator and the new lines ahead of the run. runFirst and runCount place the run relative to the kept lines, offset by one for the separator. after holds the rest plus the footer. EditView builds this, and the LineStore behind the editor has to support it, including compacting dropped bytes off the front. Both before_ and after_ are members, so their storage is reused across reloads.

A test should pin down that a sequence of reloads gives exactly the view a full AssignLines of history, separator, lines and footer would give. The sequence should include a growing file, a tail that shifts by a few lines, history that gains and trims lines, marker lines and a file replaced by other content. The LineStore test already covers the editing side against a freshly assigned store.